Some functions in the hygrometer instrument code sit on one line: the two constants helpers, and the cases of the command switch in Reply. That breaks the project's brace and case layout and makes the file harder to read and diff. Reformat them to match, with no change in behaviour.

Hygrometer::HumidityConstants and Hygrometer::EngineeringConstants are one-line functions that return Fields(7, " ") and Fields(18, " "). In Reply, each case puts its label and return on the same line. For '5' it returns seven fields and a carriage return, for '0' eighteen fields and a carriage return, and otherwise an empty string. The separator is a tab in garbled mode and a space otherwise, and silent mode returns early. The rest of the file uses multi-line bodies. I am moving each body and each case's return onto its own lines to match that. I could reorder or merge the cases, but that goes beyond a layout fix, so I leave the logic and argument values exactly as they are.

Since only whitespace changes, nothing else needs updating. Existing tests on Reply's output for '5', '0', other characters and each mode should pass unchanged. Those tests probably already fix the field counts, the separators and the trailing "\r", so I don't need new ones.